The error-handling vocabulary (Result, Outcome, Error, ErrorKind) and the stdout printing helper now belong to the base library rather than the shell. The shortcut header still declares its functions in shell's terms. It needs to follow the new home so callers and implementations agree and the project builds consistently.

Today the shortcuts header declares shortcut_for_name as returning shell::Result<shell::ShortcutCombo>, and register_named_shortcut and unregister_named_shortcut as returning shell::Outcome. The general result types now sit in base. The implementation file and the permission and glob code are moving their spellings to base::Result, base::Outcome, base::Error and base::ErrorKind, and print_stdout becomes base::print_stdout. If the header keeps the shell spelling, its declarations would probably stop matching the definitions, or stop compiling once the shell names are gone. One alternative would be to leave aliases in shell so nothing has to change. I prefer renaming at each use, because the shell types that really belong to the shell stay plainly shell::: ShortcutCombo, App, ShortcutDescription and GlobalShortcutService.

Only the return types in the header change. The parameters, the documented messages ("Unknown shortcut: {text}", "Shortcut registered: {name}", "Shortcut unregistered: {canonical text}"), and shortcut_descriptions stay as they are. The header probably needs to include base's result header, and I still need to check that it does. Tests should check that the same error text and ErrorKind::Invalid come back for an unknown name. They should also check that registering prints the same line as before.